Today `vhtool mux` refuses any H.264 input that comes without `--fps`, and says "no frame rate". That holds even when the stream carries its own timing information, so users must look up and retype a rate the file already states. The wanted behaviour is this. When `--fps` is missing, mux takes the rate from the stream's timing information, says on its first line of output where the rate came from and that `--fps` overrides it, and only refuses when no rate can be found. The clearest case is a bare stream read from a pipe, and the refusal should say so.

Right now the mux subcommand needs `--fps` for every H.264 input. If it is missing, the run fails with status 2 and a "no frame rate" message. The test's refusal table pins this with `mux in.h264 -o out.m2ts`. The happy-path test hands `--fps 30000/1001` to both the m2ts mux and the AVI mux, even though the AVI check confirms an `r_frame_rate` of 30000/1001 that the stream itself could tell us. The flag is a chore whenever the SPS holds VUI timing. I want mux to fall back to that timing when no rate is given, and to keep `--fps` as an override.

My plan is to read the VUI timing_info from the first SPS in the input. That means num_units_in_tick and time_scale, with the usual rule that one frame covers two ticks. I reduce the result to a fraction and use it as if `--fps` had been given. When it is used, mux prints a line saying where the rate came from, so the user can see it and knows how to override it. The exact wording the test checks is "vhtool mux: 30000/1001 frames/s from the stream's timing information (--fps overrides it)", and it must be the first line of output. A different design would guess a default rate or take it from the output container, but a wrong guess gives a silently wrong clip. Reading what the encoder wrote is the honest choice, and refusing stays the fallback.

There are edge cases. The input may have no VUI, or timing_info_present_flag may be 0, or the values may be zero. In each case the old refusal still applies, and its message should get more specific: "no frame rate for a bare H.264 stream". The input may also be a pipe or FIFO. Reading ahead to find the SPS would then consume bytes I can't seek back over. For a non-regular file I should not probe at all and should refuse as before. That also gives the test a fixture that is sure to lack a usable rate, whatever the encoder writes. An explicit `--fps` that disagrees with the stream simply wins, and it still goes through the same "--fps wants" checks.

The test's generated input has to carry timing, and the rate has to be fixed. `MakeH264` therefore needs a way to take the source description. I plan to pass "testsrc=size=320x240:rate=30000/1001 -frames:v 100" so that 30000/1001 lands in the VUI and the frame count stays at 100. That probably means a new optional parameter on the helper, and other callers should keep what they get today.

In the refusal test, the "no frame rate" case changes to use a FIFO, `pipe.h264`, created with mkfifo next to the existing link and copy. The case matters because mux has to refuse it without opening it for reading in a way that blocks. Opening a FIFO with no writer would hang, so the check has to be a stat before any open. The final directory listing has to include `pipe.h264` as well, and it must still show that no output was left behind.

The test should pin down four things. The AVI mux with no `--fps` succeeds. Its first output line names the inferred rate and the override. ffprobe still reports 30000/1001 and 100 frames. The m2ts path with an explicit `--fps` gives the same checksums as before. On the refusal side, the FIFO case exits with status 2 and the bare-stream message, and leaves nothing behind.